Saving the COM port settings writes each value to the store on its own, and every one is a full rewrite of the store file. A crash or a disk refusal partway through leaves some new values and some old ones in the file, and starting a serial connection rewrites the file many times. The key and all its values should reach disk together in one rewrite of the file, or not at all.

Right now every TRegistry write goes straight to disk. WriteValue calls File().Update, which rewrites the root's file. OpenKey with canCreate also updates the file when the key is missing. TCustomComPort::SaveSettings opens its key and then writes Port, BaudRate, DataBits, Parity, FlowControl and sometimes CustomBaudRate. That is one rewrite for each value, and the catch block even says that earlier values stay written after a failure. What I need is a way to batch writes on a handle. I'll add BeginWrites and CommitWrites. While a group is open, writes and key creations are only collected in a pending_ list, and CommitWrites applies all of them inside a single Update for each root. Update already replaces the file as a whole, so a group that uses it once either lands completely or not at all. I'd rather build on that than add a separate transaction layer.

Some reads happen through the same handle while a group is open, so FindOpenValue checks the pending entries newest first before it reads the file. OpenKey has to count a key that exists only in pending entries as existing. If the handle is destroyed without a commit, the pending writes are simply dropped. CommitWrites loops over both roots. This program's groups stay within one root, so one file rewrite covers them. When the group fails, the error names the first value gathered, or the key path when the first entry gathered is only a key. SaveSettings begins the group before it opens the key. It also has to commit on its early return when sgBasic isn't stored, because otherwise a newly created key would never reach disk.

For tests, the unit test uses a fake disk. It checks that nothing reaches the disk before the commit, that a commit does exactly one rename, and that a failing rename keeps the old values and reports 'Port'. An end-to-end check watches the folder with inotify and confirms that starting a serial connection replaces the store file exactly once.